Solving for many right-hand sides at once with the Cholesky factor runs on one thread and takes the right-hand sides stored one after another. Gathering a supernode's rows is then strided, and the factor's threads go unused. It should instead take them interleaved, so that entry i of right-hand side c sits at x[i·count + c], and share the work across the factor's threads. Every column must match a single solve, and the results must be bit-for-bit the same at any thread count. This holds for normal-equation and quasi-definite systems.

Today solve_many allocates its own work array. It copies each right-hand side through the permutation column by column, with leading dimension n, and runs the forward and backward sweeps supernode by supernode using cblas_dtrsm on the left, all on the calling thread. Callers such as NormalSystem build W column-major to fit this. The per-column permuted gather is strided, and nothing uses the threads the factor was analysed with.

I will switch to the interleaved layout so that a supernode's rows become contiguous runs. In that layout the sweeps are done on the transposed system. I will cut the right-hand sides into fixed groups of kRhsChunk, and threads pull groups from an atomic counter. Splitting the columns evenly per thread looks simpler, but then the blocks passed to the kernels would depend on the thread count and the results could differ in the last bits. Fixed groups keep each column inside the same kernel calls whatever the team size. Out of core, I keep one thread, because the panels are streamed anyway. The scratch arrays become thread_local. NormalSystem has to fill w_ interleaved and read its products row-wise. Any other caller of solve_many also needs a look.

The test covers both a normal matrix and a quasi-definite one with signed pivots. It uses 70 right-hand sides, which gives two full groups and a partial one. It checks every 23rd column against solve() to within 1e-9·(1+|x|), and it requires exact equality between the runs with 1 and 2 threads. The system sizes probably also produce single-column supernodes, which likely take their own branch.